An egsphant file that is cut off partway through its last density still opens without complaint. The truncated number parses as a valid value, so the last density can be silently wrong. The window should show this doubt next to the voxel and media summary, so the user does not trust a wrong value blindly.

Today the reader accepts a density map whose last token runs straight into end of file. A cut like "0.00120000" to "0.0012" gives a plausible number, and nothing tells the user. Every writer ends its last line, so a file that ends on a non-blank byte is the sign of a possible cut. I can't reject it, because a legitimate file may simply lack the final newline. So the reader records a note on the Fantome. The window appends it to the status text as "\nNote : " followed by the message, and the batch info command prints it on stderr, leaving stdout as a clean table.

For the window test, I reuse texteFantome. I chop its last four bytes so it ends inside the last density, then check that the status text ends with the " voxels, 3 milieux" summary followed by the exact note. That pins both the wording and its placement after the summary line. The earlier case, a damaged file that fails to open and keeps the previous title, stays as it is.